The main window builds its toolbar and status panes, but it never creates the trace view or the two zoom sliders. The client area holds no view of the opened document, and there is no way to zoom the trace horizontally or vertically. Each window should show its document's trace view with working X and Y zoom sliders. The status panes should keep reporting alongside them.

Right now the CMainFrame constructor creates the Client, builds the toolbar, and then creates only CStatusPanes on the client. The m_view, m_xSlider and m_ySlider members are plain QWidget pointers and are never assigned, so view(), xSlider() and ySlider() return null. Nothing is registered with the CTraceFile document either. I will move client construction into a separate createClientParts() so the constructor stays short. The X slider and the status panes are raised so they stay on top in the toolbar's row. Then I create CTraceView, add it to m_document with AddView, and create the Y slider. Both sliders get range 332 and scaleBase 512. Each slider's target lambda forwards to SetXZoom or SetYZoom on the view. The view receives the status panes and both sliders through setFrameControls, which keeps them in step with its zoom. It also takes focus.

The header members and accessors become typed pointers, so callers no longer need casts. Callers that expected QWidget still need a look. Creation order matters: the view must exist before the lambdas can fire. I also assume the Client's layout positions these children, and that needs checking. A test should show that a new window has a non-null view registered with its document. It should also show that moving each slider changes the matching view zoom.